Deleting folders from the root with no client trusts checks that can be stale. Before each group of 200 folders, the tool reads unfinished compaction runs, client codes and document paths. A client created, or a run started from another console, while that group is going is not noticed, and its folder is deleted anyway. The document path check is also costly on large tables. Before each folder goes, the tool should check again for a client with that code and for an unfinished run. The document path reading should stay cheap and never be more than a few seconds old.

Today ApagarPastas walks the names in fixed slices of kPastasPorVerificacao (200). Before each slice it calls PlanosPorTerminar, and if any run is unfinished it refuses every remaining name and stops. It then calls Classificar once for the slice and deletes folder after folder on that one reading. So a client inserted, or a compaction table created, during the slice goes unnoticed for up to 200 deletions. The new test in the other file pins this down: a client "0002" appears at the first progress call and a run starts at the third. Only "0003" may be deleted, "0002" is refused as a client, and "0004" and "0005" are refused for the compaction.

The cheap rules can simply move inside the per-folder loop. PlanosPorTerminar and a client lookup by code are a few indexed queries, so I call them after Progress and just before RemoverPasta. If a run is found, the current name and all after it are refused and the loop ends through a parar flag, separate from r.cancelado. The cliente bit from Classificar is overwritten by ExisteCliente(ligacao, nomes[i]). That helper still needs a look, to confirm it compares codes with the same collation rules that Classificar uses.

The document paths cannot be re-read per folder, because that reading goes through every arqdoc row. Classificar itself is slow now. The names sit in a utf8mb4_bin temporary table without an index on nome, and they are tested with an IN subquery that computes the path segment for every path and converts p.nome into the column's collation. I want one pass over arqdoc instead: join each path's segment after "Pendentes\" to the names table, looked up through a key on nome. For the index to be usable, the names table must carry the path column's collation. ColacaoNomes keeps the collation of caminho when it is utf8mb4. Otherwise it uses utf8mb4_general_ci, because file system names may hold characters another character set cannot. The segment is then brought over with ComoPlano. The client check becomes its own query, still through ComoColuna against codcliente's collation. When arqdoc does not exist, the documentos flags stay false, and the collation falls back to an empty Colacao, which ColacaoNomes turns into utf8mb4_general_ci.

A fixed group size fits badly either way: small groups re-read the paths too often on a big office, and large ones let the reading grow old. So the size adapts. I time the reading and then the deletions. The next size is kApagarPorLeitura (2.0) times the group size times the reading time, divided by the deletion time, clamped between kGrupoMinimo 50 and kGrupoMaximo 5000. The group then spends about twice as long deleting as it spent reading. The deletion time is floored at 1 ms to avoid dividing by zero. A reading that rounds to 0 ms just gives the minimum size. The first group starts at the minimum.

The order of operations matters. Progress comes before the rule checks, so anything another console does around that moment is seen for that same folder. Cancellation still breaks out between folders and sets r.cancelado. The recusadas message at the end is unchanged. inicio advances by the group's actual size, so the last short group ends the loop.

The header comment of ApagarPastas has to say that the rules are read right before each folder, and the paths once per group. Beyond the new concurrency test, the existing tests about database collation for paths and codes should keep passing with the new collation choice.